The web front end keeps its own copy of the mapping from message numbers to string-table texts. So does the command-line front end, through its own MessageText and FailureText declarations. The desktop dialog path shows a raised message by its bare number, so a number the string table does not hold comes up as an empty box. The front ends can drift apart in which texts they show and in how they fall back for an unknown number. The wanted outcome is that every front end shows the same text for the same failure. An unknown raised number should always read as the file error.

Right now this file defines MessageText as a switch from IDS_ numbers to TEXT_ constants, with "" as the default. FailureText uses it for a RaisedMessage and falls back to IDS_FILE_ERROR's text when the result is empty. For an APP_EXCEPTION it formats the keyboard's code into IDS_ERROR_CODE's text. FailureNumber repeats the same emptiness test to decide whether to report the raised number or IDS_FILE_ERROR. The command-line front end declares its own MessageText and FailureText. ShowRaisedMessage passes raised.number straight to ShowMessage with no fallback at all. The mapping and the fallback rule live in more than one place, and the dialog path lacks the fallback.

I'm moving the table down into base as a single message table. It holds one entry per number with its text and kind, so the front ends and the dialog path all sit above it. It also exposes the fallback rule once, as ShownFailure: the number if the table holds it, otherwise IDS_FILE_ERROR. I could keep this file's switch and have the others call into the web code instead, but that would make the CLI and the dialog code depend on a front end. Base is the layer they already share.

In this file the switch and the strings.h include go away. The RaisedMessage and APP_EXCEPTION branches of FailureText delegate to su::FailureText. FailureNumber's RaisedMessage branch returns ShownFailure(raised.number). The APP_EXCEPTION branch keeps returning IDS_ERROR_CODE, and the SongNotShown branch still uses MessageText(IDS_DATA_NOT_FOUND). The header replaces its MessageText declaration with using su::MessageText so existing callers compile unchanged. The CLI header does the same for FailureText and MessageText, and ShowRaisedMessage routes through ShownFailure. The new table has to hold exactly the numbers and texts the switch had, or shown texts would change silently.

A test should check three things. A raised number the table holds yields its own text and number. A raised number it does not hold yields IDS_FILE_ERROR's text from FailureText and IDS_FILE_ERROR from FailureNumber. An APP_EXCEPTION yields the error-code text with the code formatted in. It should also pin that the web and CLI paths give identical text for the same failure.